The Factory menu can reload the sensor's factory parameter set and store the present parameters as that set, but there is no way to calibrate the sensor's DAC outputs. A DAC calibration command is wanted in this menu, behind an access code of its own. It must work without the shown view's traffic to the sensor interfering with the calibration's requests.

The factory commands in this file follow one pattern. They confirm, call askAccessCode with a code from sensorlink, and then make one write through writeFactoryCommand, whose result comes back through the connection state machine. The calibration does not fit that pattern. It is a modal dialog that holds a conversation with the device, so calibrateDacs asks for sensorlink::kDacCalibrationCode, then builds a DacCalibrationDialog on device_ and runs doModal. It gives no separate confirmation, because the access code already guards it.

The risk is the view underneath. The magnet positions view in continuous update keeps posting requests, and those would land between the dialog's requests. Before the dialog opens, I call setNewValues on view(currentView_), the same release that happens when another view is chosen, so the continuous readings stop. I guard it for a null current view. The window also needs ways to route a dialog view's results (postUntilAccepted with a poster, numberDeviceResult, takeDeviceResult, releaseRequestsOf) and a status text queue that does not point into a view that may be gone. A screenshot scene against a simulated sensor should pin the dialog's appearance. A test should check that a result from the dialog's view reaches that view and not the state machine.